When someone cancels a read, for example with Ctrl-C, while a converter such as gpsbabel is running, the command waits until that converter finishes or hits its time limit. A slow converter can hold the cancel for a long time. Cancelling should stop the running converters, and whatever they started, right away. It should report that they were stopped because the command was cancelled, not that they timed out, and keep the data file whose copy was never made.

Right now the Win32 child's Wait loops on three things. It polls the process with WaitForSingleObject at zero timeout, compares SystemClock().NowMs() with deadline_ms, and calls idle. The only way it kills the child early is the deadline, which terminates the job object and the process and records kTimedOut. The POSIX child works the same way with waitpid and a group SIGKILL. ExportWithGpsbabel waits on each converter with only ui.Idle() as the hook, so cancelling does nothing until the converter is done. I could call ui.CancelRequested() inside the idle hook and shorten the deadline from there, but idle returns nothing and cannot end the wait. So I'm adding a StopHook parameter that returns bool, and defaulting it in the interface so other callers still compile.

In Win32Child I ask stop once per pass and reuse the existing kill path: terminate the job, terminate the process, then wait. The outcome is the new kStopped when stop asked and kTimedOut otherwise. The destructor's Wait call and the other implementations need the third argument too, and Describe needs a message for kStopped. Tests should check that a stop ends the wait long before the limit, that the outcome and message say stopped, and that any grandchild is gone too.